The client command class cannot send the logon command today. Logging on has to send the user name, password-position text, client version, game code, the machine's volume serial and an integer, in that order. Before sending, it also has to name the debug log after the user.

TClientCommandBase can already send its commands through SendCommand and DoSend, with PlainFlag and a list of values, but it has no logon command. The volume serial has to go out as 8 upper-case hexadecimal digits, so I format GetSystemVolumeSerial with "%08X" into a nine-byte buffer. That keeps leading zeros, which probably matter to whatever reads the field. Before sending, I call SetDebugLogPrefix with the user name so the debug log is named after the user.

I take a platform::SystemInfo parameter that defaults to HostSystemInfo(). Reading the host directly would leave no way to pin the serial in a test. The test should use a FakeSystemInfo with a fixed machine id, which keeps the serial deterministic. It should check that the serial lands fifth among the "\r"-separated fields after "0000[ch_Logon]", and that the name is cleaned for the log prefix: "a:b" becomes "a_b__". The test should restore the log prefix afterward so it does not leak into other tests.